The trophy room draws badly from its data. The player's name sits where lines of the backdrop picture run through it instead of on a plain plaque, and a long name can spill past that spot. The hover texts shown for trophies not yet earned also run down onto the shelf beneath their places, or outgrow their boxes. The name should stand on one even colour and stay there however long it is. Each unearned trophy's text should fit its box and end clear of the shelf below. A check should catch it if the layout or the art drifts apart again.

The fixture tests for the trophy room drive SceneTrophy itself: opening, zooming with toggleZoom, rollover, and the back button. None of them looks at what the room's data actually puts on screen. Where the name label and the rollover labels sit comes from the SCENE_TROPHY node in data/scenes/trophy.xml. What lies behind them comes from data/trophy/trophy_backdrop.png. The texts come from data/properties/trophy_texts.xml. The fault sits in how these files line up with each other, not in the scene code, so the logic tests can stay green while the room looks wrong.

The data has to be put right first. LABEL_Player_Name needs a position and width that fall on a plain plaque of the backdrop, and a wrapstyle of "truncate" so a long name is cut rather than wrapped off it. The Label_Unearned_Rollover_0 to _11 boxes, or their texts, probably need moving, resizing or rewording until each text ends well above its shelf. Which of these files to touch, and possibly the backdrop itself, still needs a look against the picture. Then I want a test that reads those same files, so the art and the layout cannot drift apart again unnoticed.

I could copy the label rectangles into the test as constants, but that would only check the test against itself. Instead the test loads trophy.xml with PropertyStore from KB2_SOURCE_DIR. It finds each component in the "scenecomponents" vector by its "name", and reads the backdrop with PngTest::readPng, the way the other data tests read their pictures. To measure the hover texts truthfully, it builds the FontBitmap from data/fonts/text17.xml, the font behind the "label_text" set-up. It lays each text out in a Kb2::Label with WRAP_WORDWRAP at the box's width and a tall height, then reads textRect().height. That uses the same wrapping the game uses, instead of a rough count of characters per line.

For the name, the plaque colour comes from the pixel at the label's horizontal middle, 10 below its top. The glyphs of the name's font run from 2 to 19 below the top, so I scan those rows across the label's full width. I count any pixel that differs in its RGB, with alpha masked off, and expect none. Scanning the whole width rather than only a sample name matters, because truncation lets a name reach the box's edge.

For each of the 12 unearned labels, the text height must not exceed the box's "height". To find the shelf, I walk down from the label's y at its middle column to the first row whose red, green and blue add up to under 250. The text's bottom, y plus the laid-out height plus a margin of 12, must not pass that row. The dark-row threshold is a judgement: it has to pass over the lighter wall and stop at the shelf. If it stops too early, or never stops and the loop ends at the picture's height, the assertion then reports where it stopped. SCOPED_TRACE names the trophy so a failure points at the right one.

The test needs no fixture, so it stands alone as a plain TEST. It needs the includes for PropertyAccess, PropertyStore, PropertyTyping, PropertyVector, FontBitmap and the PngPictures support. What it pins down is three things: the name's plaque is uniform over the glyph rows, a long name is truncated, and each unearned text fits its box and ends 12 or more above its shelf.